When a typed allowable shear stress equals the computed stress as printed, the shear check can still say OUT, because the raw double stress lies a hair above the typed limit. The report then contradicts itself: it prints "≦" yet fails. Verdicts should agree with the printed comparison, and every verdict row should follow one shared rule.

Right now fill_common sets s.out with !(std::fabs(s.tau) <= s.tau_a), and the short-wall check does the same with tau_s. That is a raw double comparison. A stress that rounds to 4.560 can sit fractionally above an allowable typed as 4.56, so the check fails while the page shows the two as equal. The NaN guard in that form also matters, since no number should never pass. Toe pressure, internal stress and ground reaction all have the same ad-hoc pattern. I'd rather route all of them through one meets_row_limit(value, limit, row) helper. It uses the row's at_least direction from kRowComparisons and the shared limit verdict, so an equal value meets and NaN meets nothing. That is better than patching an epsilon into each site.

Here I pass the magnitude and use kShearRow and kShortWallShearRow respectively. The old comment's NaN clause becomes the helper's job. A test should cover tau 4.560 against typed 4.56: it passes, and the report prints "≦" and Ｏ.Ｋ.